The whole-content digest helper only works with the SHA-256 wrapper, so the duplicate finder is bound to that algorithm and the libcrypto it loads. Duplicate groups should be named by a faster content hash, so the helper must accept any digest object.

Today wholeContentDigest takes a platform::files::Sha256& and includes its header. It first calls reset() on it, then feeds chunks through update(data, length) and ends with finish(). It reads from any reader through read(char*, qint64) and returns none on a short or failed read. The duplicate scan is moving to a 128-bit XXH3 content hash, probably through platform/files/ContentHash.h, so the helper must not name the SHA-256 type. The simplest route is a second template parameter, Digest, the same way Reader already works. I drop the Sha256 include and note in the header comment that any digest with reset, update and finish will do. A virtual base class would be heavier and would not gain anything here.

The length check and the bytesRead counter stay the same. The parameter is still called sha, which now reads oddly but does no harm. The last caller that needed SHA-256 was holdsContentDigest in FilesEnvironment. It is being replaced by a byte-for-byte comparison, so every caller probably needs a check to confirm it passes the new digest. Tests should pin down that a group's id is the XXH3 hex of its content, computed independently with xxhash across several chunks. The SHA-256 tests go away along with the wrapper.